Several of our UI test files each declare their own file-local endpoint constants with the same short names, such as a "save" endpoint path. When the test sources are compiled together in one translation unit, these declarations probably clash and the suite fails to build. The member settings test is one of the files affected. Each file's endpoint constants should have a name that no other test file uses, so the suite builds however its sources are grouped. The endpoint paths and the behaviour of every test must stay exactly as they are.

The settings test declares two endpoint paths in an anonymous namespace: kGet for "messageConfig/get.do" and kSave for "messageConfig/save.do". Every test in the file scripts the fake service and checks it through kSave. It registers replies with service.on, counts calls with service.count, waits with waitForRequests and reads bodies with service.last. Other test files do the same thing under the same name. The submit step test has a kSave for "order/save.do" and the profile test has a kSave for "member/saveAvatar.do". The home screen test uses a similarly generic kHome.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are combined into one unit, for example by a unity or jumbo build, the anonymous namespaces from each file merge. Two definitions of kSave then collide. Making the constants static would not help, because static also limits a name to its translation unit. So the names themselves have to be distinct, and that is probably the cause of the build failure.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Excluding them would just hide the problem and lose the faster build. A named namespace per file would work, but it adds a wrapper around code that is otherwise flat. The simplest fix, and one that stays consistent across files, is to prefix each clashing constant with its fixture's name. In this file kSave becomes kSettingSave. The other files follow the same pattern: kSubmitStepSave, kProfileSave and kHomeScreenHome. The path strings do not change, so the requests the fake service matches are identical.

I am leaving kGet alone here. It probably does not clash with anything, but I should check that no other test file defines a kGet. The same goes for the other file-local names in this file, such as the config helper and the Settings fixture class. If any of them turns up in another test file, they need the same treatment. Each use has to be renamed in every test. That covers the scripted reply in the first test, the "a switch alone changes nothing" count check, the loop over refused replies with its rising request count, and the two checks that a failed or unfinished load sends no save. Missing one of them would make the test watch an undefined name, or the wrong endpoint if another definition happened to be visible.

The other files need the same rename. Where a renamed name makes a line longer, clang-format will rewrap the statement. That happens with the waitUntil call in the home screen test, while the upload handler lambda in the profile test and a long qobject_cast line in the home screen test are rewrapped though no renamed name appears in them. That reformatting is layout only.

No new test is needed, because the aim is for the existing tests to behave exactly as before. To check it, I will build the suite both with the sources combined and with them compiled separately, and confirm that no duplicate-definition errors remain. The settings tests should still see zero saves until Save is tapped. They should see one save per tap, carrying the loaded flags and id. And they should see zero saves when loading failed or is still running.